The request layer's services and the main window's part of its work live in one process-wide table of optional callbacks that outlives any run. Roles registered by a run should go away when that run ends, so nothing points at objects gone with it. Tests must call the window's ads fetch through the new form.

Today the test in PanesTest asks for an ads fetch by calling `ServerServices::callWindowHook(ServerServices::hooks().fetchAds, "ServerServices::fetchAds", ...)`. It names the hook by string and passes a member of a static `Hooks` struct. That struct is being replaced. The services become a role looked up through `platform::hasRole<Services>()`, with a do-nothing fallback held as a run object. The window side becomes its own `ServerServices::Window` role, which the program's wiring registers. So the old `hooks()` and `callWindowHook` calls no longer compile. I'm choosing roles over keeping the callback table because roles end with the `platform::RunObjects` run that wired them, and static state does not.

In this test I only change the call to `ServerServices::window().fetchAds(...)`. The arguments stay the same: the `/adp` data path, the definition, the ads URL, the postal code and `true`. The test still records the loader's URLs inside the command and again after the 600 ms timer.

The wiring tests make the same switch for showServerStatus, loginEnded and fetchAds. They also gain a case showing that `hasRole<ServerServices::Window>()` drops back to 0 once the run ends. I should check whether other callers of `hooks()` elsewhere need the same rewrite.